The sub-index editing fuzz target visits every main item of the loaded lesson, and each visit looks up a master file on disk. With many items this makes every fuzz input slow. The per-input run time should stay small while keeping the same meaningful coverage of items.

Right now editSubIndex loads lesson 1, then loops k from 0 through items + 1 inclusive, calling subItemsOf and masterFileOf for every index. masterFileOf probably hits the file system each time, so the cost grows with the number of items the fuzzer manages to create. The middle indices take the same paths as the early ones, so they add time without adding coverage. I'll visit only 0, 1, 2, items and items + 1. That covers the start, the last valid-or-not boundary and one past it, which is where off-by-one bugs hide.

I could cap the loop at some maximum instead, but then the tail boundaries would be skipped whenever items is large. Those are the interesting ones. When items is small, the set has duplicates such as items == 0 or 1. Repeating a call is harmless. I'll convert items to int once so the later addSubItem call uses it directly and needs no cast. A test should show the boundary indices still reach subItemsOf and masterFileOf without faults.